The sound test option's opening sets up its own state inline: it clears the chosen BGM and the two layer words, and seeds the work words, marking a fixed set of them idle. Other code needs the same opening, and today the only copy sits inside Opt_SoundTest. It should be one shared reset so the copies cannot drift apart.

Today, when Opt_SoundTest runs with run == 0, it writes -1 to OptionMenu::bgm, 0 to SoundTestLayer0 and -1 to SoundTestLayer1. It then walks SoundTestWork::word, writing -1 to the words whose bits are set in the kIdleWords mask and 0 to the rest. Only after that does it set the header's choices to SoundTestRows and clear leave_at. The tests now pull in the modes' sound test rows and the modes kit, so that state is probably also set up from the modes side. Keeping two copies of the mask invites divergence.

I'll move the whole reset into soundtest_init(c) and call it in the same place, ahead of the header and leave_at writes, so the order is unchanged. The init has to do exactly what the inline code did: the same bgm and layer values, and the same idle word mask across all SoundTestWork::word.count words. A test should check that after run 0, bgm, both layers and every word hold the same values as before.